With /w, if a symbolic link named NAME.new already exists, for example one pointing at /dev/null, the result is written through the link. The link is then renamed over the input, so the input's data is lost and a link stands in its place. With /w, only a plain file that this run wrote should ever replace the input. Otherwise the input should stay untouched and the run should report "Error Renaming Output File".

At present, reportAndFinish checks only s.overwrite. It copies the input's permissions onto the output fd, syncs it, and after showBox calls fileops::renameReplace(s.outputName, s.inputName) without checking what s.outputName actually is. An earlier check already refuses a link that leads back to the input. A link to anywhere else, such as /dev/null, gets through: the output goes through it and the rename moves the link itself over the input. I want a check right after the flush that lstats s.outputName, requires S_ISREG, and compares that file with an fstat of out.fd() using sameFile. Checking only the fd is not enough, because the file the fd reaches through a link could itself be regular. Comparing the name with the fd also catches the case where the name was swapped after the file was opened.

If the check fails, I skip copyPermissions and the sync so nothing touches the link's target. After the box is shown, I return failWith("Error Renaming Output File", EINVAL). The extra fileops::statFile call shifts the injected-fault test, which probably now needs its permissions stat fault moved from call 3 to call 4. A new test should point data.bin.new at /dev/null, run /w /m, and confirm both the error text and that data.bin still holds its data.